Rebuilding the key bank after loading a sample is slow, and it is slowest with the largest sample the loader accepts (3 s of 44.1 kHz 16-bit stereo). Both the six-fold interpolation of the reference key and the resampling of the shifted keys run on one thread, and the interpolation is not laid out for the CPU. I want the rebuild to be clearly faster on multi-core machines while producing exactly the same samples, bit for bit. Short signals should not pay a threading cost. This delays every sample change and every offline render that starts from a new sample.

`InterpolateSixFold` currently walks one phase at a time. For each phase it fills a 256-entry `sums` buffer across a block of outputs, going tap by tap. It then writes every sixth output, so each of the six phases sweeps the whole padded signal. `ResampleKeys` groups keys seven at a time. Any leftover keys run one by one through `ResampleGroup<1>`, which loses the latency hiding the grouping exists for. Everything is on one thread, even though interpolation outputs for different `q`, and different keys, are fully independent.

For interpolation I will flip the loop nest. I take a small block of four consecutive `q` values and compute all six phases for it. Four lane sums sit in registers, so the source window stays hot and each output `6q + phase` is written as part of a contiguous run. To split the phases cleanly I precompute each phase's taps once, in ascending tap order, as a small branch table. I keep that order deliberately. Each lane adds `source[c + lane] * tap` for `c` from 0 upward, exactly the order the old `sums[k]` accumulation used, so the doubles round identically and `ClipInterpolated` sees the same values. I could reorder the sums or use fused or vectorised reductions, but any of those risks changing the output. I'm not taking that risk.

The final block may have fewer than four live lanes. Rather than branching inside the hot loop, I pad `padded` with `kLanes` extra zeros so the dead lanes read in bounds, and I only store `lanes` results. I then split the range of `q` across threads with `ParallelRun` and `ParallelWidth`. Part boundaries fall on whole lane blocks and are clamped to `count`. That keeps every part writing a disjoint slice of `interpolated`, and no block straddles two parts. Below `kParallelMinSamples` (4096) I use a single part, because thread start-up would outweigh the work.

For resampling I compute every key's step up front. I divide the key list into contiguous ranges, one per part, again only when `sampleCount` reaches 4096. Within a range I take groups of up to seven and dispatch through a table of `ResampleGroup<1..7>`, so a remainder of, say, five keys still runs as one five-wide group. Each key writes only its own output buffer, and `interpolated`, `window` and `grain` are read-only, so the parts need no synchronisation. Grouping does not affect a key's arithmetic, because each key's fraction and heads are independent.

This file also stops owning the grain shape and window. `GrainShape`, `GrainShapeForRate` and `MakeGrainWindow` move out to a separate grain-window header. `ResampleKeys` and `ResampleGroup` take a `GrainWindow` instead of a raw vector or pointer. The caller that rebuilds key waves now holds the window in an optional and builds it from the grain and the sample count. I still need to check that `ResampleGroup` indexes the new type the way it indexed the old array. I also need to confirm that `ParallelRun` runs each part index exactly once and joins before returning, since `padded` and `steps` are locals captured by reference.

Tests should pin down bit-exact equality with a plain reference convolution. They should cover counts of 0, 1, and values not divisible by four, plus counts on both sides of 4096. They should check that the serial and parallel paths agree. For resampling, key counts of 1, 7, 8 and 13 should produce the same outputs as resampling each key alone. The new rendering benchmark will show whether the gain is real.